tolv-render silently writes over whatever sits at its output path. A slip like "./run.sh a.mod b.mod" destroys the second song. It should keep an existing output, or anything else at that path, unless `--force` is given, and never replace a directory. Settings, patch configurations and effect libraries that cannot be used should be refused at once, with one line that names the file and says why. A missing effect library should no longer be quietly ignored. The tests that run the tool need to handle this too, so the behaviour stays pinned down.

Today this test file holds everything needed to drive the tool. `RunResult` keeps the status and both output streams and can return the last line. `Slurp` reads a file and `Quote` does shell quoting. `Render` cds into the test dir, runs the binary through `system` with stdout and stderr sent to files named by pid and a run counter, then reads and removes them. `TestFile` builds per-process paths, and `LoopingSong` makes a three-order MOD that loops. I am about to add a second test file for the tool's file handling: keeping outputs, refusing hostile inputs, and help text. It needs the same helpers, so copying them would leave two drifting versions of the same run logic. I will move them into a shared header under the tools tests, in a `rendertest` namespace. This file keeps only what is its own, `Le32` and the frame parsing. The headers that only served the helpers go with them: sys/wait, unistd, sstream, the period table and the test paths.

Output paths are where the new behaviour bites these tests. Once the tool refuses to write over an existing file, a WAV path from `TestFile` is fragile. The name comes from the pid and a fixed name, so a leftover from an earlier run that happened to reuse the pid would make the render exit 1 for reasons unrelated to the test. Inside one process, `SettingsFileAndKernelChoice` writes three distinct WAVs, so that test collides only across runs, not within itself. Still, any output path should be one the tool is free to create. So every path handed to the tool as its output goes through a separate helper, `OutputFile`, which I mean to guarantee does not exist before the run. Inputs stay on `TestFile`. The songs and ini files are written by the test itself through `Write` or an ofstream, and those overwrite freely, so they need no special care.

I considered passing `--force` in these older tests instead. That would hide the default path, which is the one users actually hit. It would also mean these tests no longer exercise the plain invocation. Fresh output paths keep the tests honest without touching the arguments under test.

`MissingEffectLibraryStillRenders` has to go. It asserts status 0 and nonzero frames for `--effect nonexistent.efctplug`, and that is the opposite of what is now wanted. A library that cannot be loaded should be refused with one line naming it. The new file's tests for effect libraries take over that case with the refusing expectation. I will not keep a contradicting test here.

Some edge cases belong in the new file rather than here. The existing output can be a regular file, another song given by mistake, a dangling symlink (whose target must not be created), or a directory, which even `--force` must not replace. A successful forced render should leave no temporary file beside the output. A failed render should leave the output byte-for-byte as it was. Help text goes to stdout with status 0, mentions `--force`, and leaves stderr empty. The shared `RunResult` probably needs a way to count error lines so "one line" can be checked.

The tests in this file that stay should keep passing unchanged once they use fresh outputs. The first-pass render, the stop points and the ini-versus-command-line wavemix comparison all still compare bytes through `Slurp`. The rejection of an ini with no mod extension still expects status 1. Those tests pin down that the refusal rules did not change normal rendering.